The door engine's types and functions (DoorIdentity, SessionStop, SessionExit, Ending, session(), startSession and others) live in the global namespace. Door code and the kit header then reach them as bare names, which can collide and hides what the engine provides. I want the engine's names referred to through the engine namespace everywhere, with door behaviour unchanged.

Today the kit header aliases DoorIdentity to ::DoorIdentity, and openSession returns a bare SessionStop. Both rely on the engine's declarations sitting in the global namespace. Once the engine is placed in engine::, these unqualified references stop resolving. So I point the alias at engine::DoorIdentity and spell the return type engine::SessionStop. I keep kit::DoorIdentity as an alias, so callers that already write kit::DoorIdentity still compile. I qualify names explicitly instead of adding a using-directive for engine inside kit. A directive would bring back the implicit lookup this move is meant to remove.

The same qualification has to reach every user. That covers the kit source file with startDoor and openSession, the exit-code helper that catches SessionExit and calls finishSession, gallop's identity constant, and the game code that calls session(), clearScreen, dateString and the rest. There are probably other doors and helpers that still need a look. A build of every door is the real test. A test should also check that startDoor still returns body's code with a Farewell ending, and that a stopped start-up still ends the run early.